The main window, the journal window and the loop check window each declare their own set of file prompts and build the same standard dialogs separately. The overwrite question with our own button texts is written twice. The loop check's CSV export relies on Qt's own overwrite confirmation, which stays English and judges the name before ".csv" is added. I want all three windows to ask their questions the same way, through one shared definition. Tests and fuzz targets should still be able to answer some prompts and leave the rest standard.

Today TForm1 declares nested FileQuestion and Prompts structs. setupPrompts fills them with QFileDialog calls, using DontConfirmOverwrite for saving, plus a QMessageBox carrying our own "replace"/"cancel" texts and a warning box. setPrompts copies over only the callbacks that are set. JournalWindow repeats nearly the same lambdas under different names (askExportPath, showMessage). LoopCheckWindow has only askSavePath and showMessage. Its getSaveFileName lacks DontConfirmOverwrite, so Qt asks in English, and about the name the user typed rather than the one ending in ".csv".

I'll move the question and prompt types into one shared header, app/prompts.h, in the tavix namespace. It gets a factory that builds the standard dialogs for a parent widget and a merge that replaces only the answers given. TForm1 keeps its names as aliases, so callers and tests that say TForm1::Prompts still compile. setPrompts becomes a one-line call to the merge, and setupPrompts goes away. The alternative of copying the main window's struct into each window is what we have now, and the copies have already drifted.

The loop check then asks for a path with a Save question and adds ".csv" itself. It asks askOverwrite only if that final file exists, matching the journal. The CSV helpers move with this to tools/csv.h, which needs checking across callers. While in the header I'm also adding a remembered recording folder, starting in the documents, and a once-a-second cache for LastRecv's text, since reading the local time is costly. Tests should pin down three things. A partial setPrompts keeps the other standard answers. Cancelling the overwrite leaves the file untouched. The overwrite question names the path with ".csv".